The plan gate keeps one verdict per workspace id it is asked about, and nothing limits how many it keeps. The workspace id comes straight from the assistant, so one that names workspace after workspace, or sends very long ids, can make the cache grow without end. The number of cached verdicts needs a fixed ceiling, and absurdly long ids should not be cached at all. Admission decisions must not change.

Today `remember` takes the current steady time, locks `verdicts_mu_` and does `insert_or_assign` into the `verdicts_` map. Entries expire only logically, when a lookup finds them older than the 60 s TTL. Only `clear()` ever removes them. Because the id is assistant-supplied, every new id adds an entry. I want a hard cap, `kMaxVerdicts` (256), plus a length bound, `kMaxCachedIdBytes` (128). An id over that length cannot belong to any real workspace, so `remember` can simply return without caching it. The request still gets its verdict; it just isn't kept.

Eviction only happens when the map is full and the id is new. Re-remembering an existing id never evicts anything. First I erase every entry that is no longer younger than `kVerdictTtl`, since those are useless anyway. If that frees nothing, I erase the entry with the smallest `at`. A linear `min_element` scan is fine at 256 entries, and it avoids maintaining a separate LRU list. The length check runs before the lock.

I'll add `verdicts_kept()` so tests can observe the size. A test should name more than the cap (`kMaxVerdicts + 40`) through the real endpoint and assert that the count never exceeds the cap. It should also check that an overlong id is not held. The test fixture's `make_handler` needs splitting into a `make_deps` that can take the server's own gate.